Game code in many files reads and writes one shared game-state global (and, elsewhere, the task pool and frame loop) by naming it directly. The enemy logic is one example: map lookups, tile size, animation sets, the pause flag and the player all come from that global. Every one of these reads and writes should go through a single accessor instead, so the state has one place where it is reached and can be managed. Nothing the game does may change. Enemy movement, the state dump and the replay hash must stay exactly as they are.

Today the enemy code names the global `game` wherever it needs shared state. `EnemyTile` checks `game.map`, its `tiles` and the chip sizes before working out a column and row. `NeighbourCode` binds `game.map->header` and indexes `game.map->tiles`. `ChaseWish` looks up the player through `PlayerOf(game.player)`. `EnemyInit` takes an animation set from `game.animSets` when that is non-null. `EnemyWander` and `EnemyBounce` return early when `game.paused == Paused`. The comment on `EnemyKind::setIndex` also points at `game.animSets`.

The need is not a bug in the enemy logic. It is how the state is reached. With a bare global named in every file, there is no single point that controls where the state lives or when it exists. The same pattern shows up in the player code, the state dump and the state hash, which also name `taskPool` and `frameLoop` directly. I am routing all of it through accessor functions: `Game()`, and `TaskPool()` and `Loop()` in the other files. The definition of the state can then change in one place, probably to hide the object or control when it is built, without touching callers again.

I could instead pass a context pointer into each function. The code argues against that. Task procedures such as `EnemyInit`, `EnemyWander` and `EnemyBounce` take only a `Task*`, and helpers like `KindOf` and `AnimStateOf` are reached from them. Threading a parameter through would change every proc signature and the task machinery that calls them. An accessor that returns a reference keeps each call site a mechanical substitution, `game.` becoming `Game().`, and leaves the logic untouched.

The main requirement is that `Game()` returns a reference to the same object on every call. Several expressions call it more than once: `EnemyTile` checks both chip sizes, then divides by them, and `EnemyInit` tests `animSets` and then indexes it. If the accessor ever returned a copy, the writes elsewhere, such as `Game().pickaxes -= 1` in the player code, would be lost. The short-circuit null checks keep their order, so `Game().map->tiles` is still only read after `Game().map` is known to be non-null. In `NeighbourCode` the `header` reference still points into the live map. `ChaseWish` draws one random number on every call, and a pure accessor does not change that.

Besides the enemy file, every other user has to switch over too. That covers the state dump (`PlayerJson`, `MapJson`, `AnimSetsJson`, `WriteGameState`, and `Slot` with `TaskPool()`), the hash (`GameStateHash` with `Loop().sceneTask` and the counters array) and the player code (`PlayOnce`, `TryBreak`, `ChooseStep`, `OnHazard`). Any file I miss would still name the old globals, so I will search the whole project for remaining uses of `game.`, `taskPool` and `frameLoop`. The stale comment on `setIndex` gets updated as well.

A test should pin down that nothing observable moves. Replaying a recorded input sequence should give the same `GameStateHash` value frame by frame, and the JSON state dump should match field for field. A short scenario is also worth covering: a wandering enemy and a bouncing enemy on a small map, paused and unpaused, including one standing at the map edge where `NeighbourCode` reports `OffMap`. Their positions and directions should stay the same.